The card formatter reads /proc/swaps with its own private parser, and the system-disk code carries a second, nearly identical parser. Two copies of the same logic can drift apart. The formatter should use the one shared reading of active swap devices, so both places agree.

Today CardFormatter::Facts::system builds its Facts from a file-local readSwapDevices. That function opens /proc/swaps, skips the header line, and takes the first whitespace-separated field of each following line as a device name. The system-disk code has swapDevices, which is declared inside its anonymous namespace and takes a path. It appears to follow the same approach, skipping the header and keeping the first field. Because it lives in the anonymous namespace, nothing outside that file can call it. That is probably why the formatter grew its own copy.

I'll move swapDevices out of the anonymous namespace and make it a static member of SystemDisks. I'll declare it in the header, which also needs <vector>. Then I'll delete readSwapDevices and pass "/proc/swaps" explicitly from Facts::system. Taking a path, rather than hard-coding /proc/swaps, lets tests point it at a fixture file. A test should check three things: the header line is skipped, blank lines yield nothing, and only the first column is kept. A missing file should probably give an empty list.